The lesson-times window numbers periods differently from the rest of the program. The year stores periods 0 to 11, but the grid and its error messages count from 1, so a bad time in the period stored as 2 is reported as "занятие N3". The time editor also lets you type more than one time's worth of characters. Hours above 23 have no clear message of their own. The grid and its messages should use the year's own 0..11 numbering, and the editor should accept only one time. An hour past 23 should be refused with a message naming the period.

The lesson-times test opens TForm1_0 and checks the grid headers and the 13 rows. It types times into the start and duration columns, presses OK, and checks that the values reach both AllGod() and the "Time" section of god.Ini. It also checks that typed letters never get into a cell. The refusal case types "8:5" into the third row and expects "Отсутствуют минуты(два знака), занятие N3". So the message counts periods from 1. The grid rows 1 to 12 are indexed 0 to 11 through GetTimeYrok and the Yrok0…Yrok11 keys, and the message probably adds one to that index. The user sees "N3" while god.Ini calls the same period Yrok2.

I want one numbering everywhere, the year's 0..11. Column 0 of the grid should show "0" in row 1 and "11" in row 12. The minutes message for the period stored as Yrok2 should say "занятие N2". I could relabel only the messages and keep the row labels 1-based. That keeps the confusion, because the grid would disagree with its own errors. Following the index the data already uses means no translation at the edges.

The editor is the second problem. The comment "after the first key" suggests it only filters characters, not length. I want it shaped like a time: at most two hour digits, a colon, two minute digits. Typing "012345" should then leave "01:23" in the cell. The extra digits have nowhere to go, and the colon sits in its place without being typed. That is 83 minutes, which the test can check against GetTimeYrok(2).Td() after OK. Typing "1:35" must still leave exactly "1:35" in the cell, not a zero-padded or space-filled form. If the mask has a fixed width, I need to check how the cell text is trimmed when the editor commits, so that a one-digit hour survives. The "1a:b30" case must still become "1:30".

Two hour digits fit the mask, so values like 25 can now reach validation. I'll add a named refusal, "Часы должны быть от 0 до 23, занятие N2", using the same 0-based period number as the minutes message. Like the minutes error, it must leave the window open and store nothing. The open editor has to count when OK is pressed, as it already does for "8:5". Durations go through the same editor, so I need to decide whether the 0–23 rule also applies to the duration column. The test only covers the start column, so I'll keep the check on Tn and look at whether the validator shares code between the two columns.

Other places that build the message strings or row labels may also add 1. I need to search for the "занятие N" format and any similar period labels in this form, so that nothing still prints 1-based numbers. The validator's order matters too. If both hours and minutes are wrong, which message comes first is a choice; the test only uses inputs with a single fault.

The test should pin down several things. The first and last row labels read "0" and "11". "1:35" reads back exactly. The overlong "012345" ends as "01:23" and stores 83 as the duration of period 2. The minutes message names N2. A second OK with "25:00" in the period-2 start cell adds exactly one more message with the hour wording. After Cancel, Yrok2 in god.Ini still holds its earlier value, and Yrok0 stays 485. The comment above the test should list the two new failure modes it catches.